The host test sources and host implementation do not follow a single brace and line-wrapping style. Function and test bodies open their brace on a separate line, short single-statement ifs and loops are spread over two lines, and some long expectations go past the column limit the rest of the code keeps to. Bring these files into line with the project's formatter style: opening braces go on the same line as the signature, short bodies sit on one line, and overlong lines are wrapped. Uniform formatting keeps future reviews focused on real changes rather than whitespace noise.

Right now the FilmLight test file writes every function and TEST_F with its opening brace on its own line. Examples are the filmLight helper, ProcessSuiteIsOfferedOnlyInFilmLightMode and MissingProcessRoleFailsTheLoad. The loop that appends the "no filmlight" messages to texts puts its single body statement on a second line. The SetAllocatedVramReachesThePlugin expectation compares against two long vram strings on one very long line. The sibling files follow the same pattern: the parameter tests, the host implementation (fetchSuiteEntry, captureOf, the Host constructor and destructor, defineHostDescriptor) and the fixture helpers (start, messages, gradientImage). They probably all need the same treatment so the tree reads uniformly.

I mean to match what the formatter produces, not to hand-pick a style per file. Otherwise the next automated run would churn these lines again. So functions get attached braces. Short guarded statements such as `if (...) return ...;` and one-statement range-for loops collapse onto one line when they fit. Anything past the limit wraps with continuation aligned to the open parenthesis, as with the vram EXPECT_EQ, where the Strings initializer moves to a second line under the first argument. Brace-initializer tables of NamedValue in the parameter tests get re-packed into aligned pairs. I keep the explanatory comment there untouched.

The alternative would be to edit only the lines I happen to touch later. That leaves mixed styles and makes every later change noisier, so one pass across these files is cleaner. I avoid any semantic edits. Default arguments such as `role = std::string("ws")`, the test cases, the expected message strings and the status codes all stay exactly as they are. The string-literal concatenation with kOfxChangePluginEdited and kOfxTypeParameter is only wrapped, not rewritten, because adjacent-literal concatenation must survive intact.

One edge case needs care. A collapsed loop or if must still have a single statement as its body. In messages(), the outer for over host_->messages() keeps its nested if on the next line, and only the if's body joins the if line. I also check that the `for (...) EXPECT_EQ(...) << name;` forms still stream the name into that assertion. Other files in the project with the same old style probably need the same formatting, and that still needs a look.

No behaviour changes, so no new test is needed. The existing suites must compile and pass unchanged: ProcessSuiteIsOfferedOnlyInFilmLightMode, MissingProcessRoleFailsTheLoad, SetAllocatedVramReachesThePlugin, VramRequirementsReturnBothAmounts and the parameter tests. Running the formatter in check mode over these files afterwards should report no differences. That is the real acceptance criterion.